Creating databases has several rough edges. A new embedded database file gets whatever permissions the user's umask gives it, yet it holds whole card numbers and should be readable by its owner only. Its schema is not written in one transaction, so a failure can leave half a schema. On a server, `init-db --demo` commits the schema before the demo data, so a failed fill leaves a half-populated base. Connection strings whose braced values contain `;` (for example `pwd={a;b}`) are cut apart. And some tasks need a way to wait while another connection runs the same task.

Today `Database::createFile` checks that the path does not exist and then lets SQLite open and create the file. The file therefore gets the default mode that the umask allows. The schema goes to `sqlite3_exec` as one multi-statement script with no transaction around it, so an error or a kill midway leaves a file with only some of its tables. I want the file to exist with owner-only mode before SQLite ever touches it. So I create it myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, close it, and let `openSqlite` open the now-empty file. The `O_EXCL` also catches the gap between the `QFileInfo::exists` check and the creation. If the open fails, the error carries `strerror(errno)`. SQLite treats a zero-length file as an empty database and gives its journal files the database's mode, so I don't have to chmod anything afterwards.

For atomicity, I wrap the schema script in `BEGIN IMMEDIATE;` … `;COMMIT;`. The extra semicolon before `COMMIT` covers a schema whose last statement lacks one. On failure I issue a `ROLLBACK` and ignore its result, since the transaction may already be gone, then throw as before. The empty file stays behind on failure. Whether the caller works under a temporary name and removes it is something I still need to check in the init command.

On the server side, `createOnServer` commits the schema and returns, and the caller then fills in the demo data in separate work. A failure or kill during the fill leaves a schema with partial data, and the next run refuses because the tables already exist. Rather than have the caller open its own transaction, which doesn't fit since the schema's transaction is already finished, I add an optional `fill` callback. It runs after `loadServerColumnTypes`, because the fill inserts through a handle that needs the column types, and before `transaction.commit()`. If `fill` throws, the commit never happens. The `transaction` object is probably a guard that rolls back when left uncommitted, but I should confirm that. The `init-db --serveur` path then passes a lambda that calls `DemoData::fill` and captures the counts.

`openOdbc` splits the connection text on every `;` so it can strip blanks before keywords. That breaks a value like `pwd={a;b}`. I replace the split with a small scan. A `{` opens a braced value only when the part so far, trimmed, ends with `=`, so a brace in the middle of a plain value means nothing. Inside braces, `}}` is a literal brace and a single `}` closes. The existing blank-stripping over `parts` stays as it is.

I also add `lockTask(name)`, to be called inside a transaction, so two connections can't run the same named task at once. On PostgreSQL it takes `pg_advisory_xact_lock(hashtext(?))`. On SQL Server it uses `sp_getapplock` with an exclusive mode and the transaction as owner. On SQLite it does nothing, because the write transaction already serializes. Both server locks are released when the transaction ends. Which commands should take it is a separate decision.

Tests should pin down several things. A created file has no group or other read/write bits. An `init-db --demo` killed at various delays leaves either no file or a whole database with the same row count as a reference, and a following plain `init-db` on the same path succeeds with an empty database. Leftover `.nouveau` files are cleaned up. On PostgreSQL, a connection text with a braced password containing `;` should connect.